A batch configure job will save a wireless network name, WEP key or WPA pass phrase that the camera cannot use. It only refuses settings that would strand the camera's address. It should also refuse a new SSID, key or pass phrase that breaks 802.11 rules for the security in use, and report why. It should do this the same way the single save command does.

Right now Configure in this file calls camera::CameraAddressProblem(settings, reported), and if that finds a problem it logs "save refused", sets job.status to "failed" and puts the reason in job.detail. Nothing checks the wireless fields. A short WPAKey or an SSID over 32 bytes goes straight to the camera. The rules module will have a WirelessKeyProblem(settings, read) that compares the settings against what was read from the camera. It only complains about values this save newly gives: a changed SSID, or a key that changed or whose security mode, format, length or slot changed. A key the camera already holds does not block the save.

I'll fold both checks into one `refused` string. The address check runs first, and the wireless check runs only if that passes. The refusal path stays the same and shows whichever reason applies, before the port clash check. RunSaveCommand gets the same ordering, so the two paths agree. The include for camera/rules/WirelessKeys.h is needed here. The tests should pin down that an unchanged short key still passes, and that a changed WEP slot or WPA key is refused by field name.